The test fakes for the boot flash, the touch controller and the Bluetooth module carry accessors nothing uses any longer. Some of them, such as the command-code list, are duplicated across fakes. I want the fake interfaces trimmed to what the tests actually call, so they are easier to read and maintain.

The boot flash fake declares State, CommandCodes and PendingImage. CommandCodes only walks log_ under the mutex and collects each command's code. The touch fake has the same CommandCodes, plus PendingTune and an Installed lookup through DeviceRegistry. The Bluetooth module exposes DfuState and SetAttributes, and the DFU loader behind it has CurrentState, Downloaded, BytesReceived and a mutable attributes_. As far as I can tell these are leftovers that no test reads. The command-code helper is probably still wanted somewhere, so instead of keeping two copies I move one CommandCodes onto the shared CommandDevice, next to Log. I delete the rest. The attributes become a fixed kAttributes constant, and downloaded_ goes away.

Before deleting anything, I need to search every test and fixture for callers, including Installed(). The boot flash BlockState enum probably stays, because At(...).state and Block still use it. No behaviour changes. The check is simply that everything still builds and the existing tests pass untouched. If a fake derives from CommandDevice, its calls to CommandCodes resolve to the base version.